When a command-line save fails part-way through writing into a game file, the message gives only the error. It does not say whether the file was restored or might now be damaged, or where a backup is. A failed backup before saving also needs its own wording. Users need this to know if their game data is safe.

Right now outcomeText in the CLI turns a SecnOutcome into a line made of the error's words plus ": detail". It covers the SecnError values it knows about. The scenario I/O layer now has a Backup error for a backup that cannot be made, in which case nothing is written. SecnOutcome also now carries a recovery state (SaveRecovery) and a backupPath. Without an arm for Backup, that case gets no wording, and the recovery state never reaches the user.

I'll add an arm for SecnError::Backup. After the detail, I'll append a parenthetical based on r.recovery. None adds nothing. TakenBack says the files are as before. FromBackup says the backup was put back. Failed warns that the file may be damaged and names the backup path, passed through QDir::toNativeSeparators so Windows users see familiar paths; that needs QDir included. The text stays in this function instead of using the core secnFailureText, because the CLI keeps its own English wording. A test should cover each recovery state, plus an empty detail combined with recovery, and check that the backup path shows up with native separators.